Window modules such as the aging window, freight forms and master-data editors depend on the app layer (dm1, the window registry) just to reach the shared data module and to show modal dialogs. Modal display and the data module should live below the app layer, so these modules no longer need it and can be built and tested without it.

At present, openStatement in AgingWindow builds a StatementWindow, runs it, and shows it through app::showModal, which the app/windowregistry.h header declares next to registerWindows, along with the test hook (ShowHook, setShowHook). Many feature modules include that header and app/dm1.h for the data module and this one service. That points the dependency the wrong way: feature code reaches up into the application layer that registers those same windows. I am moving showModal and its hook into the data layer behind data/modal.h, and dm1 to data/dm1.h. Callers then swap the includes and change app::showModal to data::showModal, with nothing else different except that carinfo_edit takes xstp from masterdata.

The windowregistry header drops showModal and the ShowHook declarations, so every caller must switch at once or it will fail to build. xstp probably needs to move too, since carinfo_edit now includes it from masterdata. A test should install a show hook through the new header and check that opening a statement from AgingWindow goes through it rather than exec().